When a barrier option is re-run on other asset and time steps, the copy uses the barriers, strike, rates and other terms from when the option was first built. Only a bumped expiry or volatility carries over. Anything else changed since then is silently lost. The grid-judging levels also report the original barriers. Step-refined copies and judged levels should reflect the contract as it stands now.

Today DornTechBarrierOption keeps a private BarrierContract copy, contract_, taken at construction. contractWithSteps starts from that copy and refreshes only the steps, expiry and volatility. judgedLevels reads the barriers and spot from the same copy. So if a caller moves lowerBarrier, upperBarrier or barrier, or changes strike, intRate, divYield or monitoring, withSteps rebuilds the old contract and the judged levels describe a grid that is no longer the one being priced. I could also patch each field into the copy, but a stored snapshot invites this drift again. So I drop contract_ and build the contract from live members. Each derived class knows its own barrier fields, so contractWithSteps takes spot, lower, upper and continuous explicitly. sameWith takes a finished contract, and each class supplies judgedLevels through a levelsWith(lower, upper) helper, with 0 meaning no barrier.

The knock-outs need spot and contMonitoring afterwards, so DBO and UOB keep spot as a member instead of a constructor local. The knock-in classes pass spot 0.0 and continuous true. That is probably fine only if their constructors ignore both, and I still need to check that. The judged levels will no longer carry spot. Tests should bump a barrier and the strike after construction, then check that the withSteps copy and judgedLevels use the new values, and that node limits still carry over.